When a goods item has no unit of measure to offer, an operation line for it probably cannot be saved today. Such a line should be accepted without an error and stored without a measure, with its quantity counted in the base measure, so these goods can appear on operations.

The operations record tests already check that line rules hold whatever the client sends. They call applyLines with insertLine on a freshly saved incoming operation. There is probably no case where the measure is null. The server likely insists on a measure, or looks up a conversion coefficient from it. Either way, a line for goods that have no measures at all is likely refused or stored with a bad coefficient. The server-side line validation and the insert into lc_oper_wares need a look. A null measure should be allowed and should fall back to the base measure with real_koef set to 1. It should not be rejected, and it should not have some default measure made up for it.

The test should pin down three things. A manager saves an incoming operation for fresh goods and sends one line with kNull for the measure, a quantity of 4 and a price of 2.5. The response reports one line applied. The errors array is empty. Exactly one lc_oper_wares row exists for that operation with measure_id NULL and real_koef 1.